The main window's access-control menu entries do nothing today. User registration, profiles, change password and the log viewer should each open their window from the real main window. The log viewer should open only while logging is active. The permission editor should list the window's own menu and command list.

createAccessControl currently wires up the logoff entry and routes unhandled errors into the user log through m_userControl->writeLog. It never connects the access windows to the menu. So triggering Cadastrodeusuarios1, Userprofiler1, rocarsenha1 or LogViewer1 on the real main window opens nothing. I plan to create an AccessWindows object at the end of createAccessControl and call connectEntries on it. I pass it the user control, the window, m_menu and m_commands->commands(), so the permission editor works on this window's real menu and commands, not a separate copy. Parenting it to the main window ties its lifetime to the window.

The password-change window needs to update the logged-in user's stored plain password, so the user control gets a setCurrentPassword setter. The tests should check that each entry opens its named modal window, with TFormCadUser, TCadPerfilForm and TTrocaSenhaForm fitting within 1024×768. They should check that the log viewer stays closed while the log is off. After logActive is set and a login creates the log table, it should open TLogForm with no new unhandled errors. They should also check that edited rights still hold after a change of user.